The gradebook accepts absurd entries as real scores. A "1e308" typed into a 100-point grade counts as a percentage of 1e308. It drives student and class averages to 1E308 and is never flagged. The only entries rejected today are those whose percentage no double can hold. Anything a little smaller passes.

An entry should count only while it is at most ten thousand times the grade's points, that is 1,000,000 percent. Anything larger should be an invalid entry: marked with "*", left out of averages, and listed by the check like other invalid entries. Typos and pasted garbage should not silently distort averages.

Today an entry becomes invalid only when its percentage overflows, as with 1e308 over a tiny number of points. Any finite percentage counts, however large. The overflow tests lean on this. They put 1e308 and 1e307 into 100-point grades and expect averages of 1E308 and 1E307 to come out intact through the overflow-safe summing. The only case they treat as invalid is the one whose percentage is not finite. So the gradebook reports nonsense scores as if they were grades.

I want a plain upper bound. An entry may be at most ten thousand times its grade's points, which is a percentage of 1e6. Above that it takes the same invalid path as an entry whose percentage does not fit. I could clamp such an entry to the bound instead of rejecting it. That would still hide a typo inside an average. Rejecting it reuses what already exists: the "*" mark on the cell and on the averages it touches, exclusion from the sums, and a listing among the check's invalid entries. The change probably belongs wherever an entry is turned into a percentage, so that the full pass, the single student and column computations, and the fresh copied averages all agree without each repeating the test. I still need to confirm that every caller goes through that one spot.

The bound is inclusive. With 1e-300 points, an entry of 1e-296 is exactly 1e6 percent and must still count. An entry of 1e-293 is a billion percent and must not. Huge values remain legitimate when the points are huge too: 1e308 out of 1e308 points is 100 percent. Extra-credit grades fall under the same limit. So the test that overflows a student average through extra credit needs a 1e300-point extra grade, so that its 1e300 entry is 100 percent. It still divides by a regular weight of 1e-300, so that average still cannot be held and is still marked. In the test with a curved column, the "/A" entry was previously shown as a counted 1E308. It must now show just "*", because 1e308 percent is no score even when it is not curved.

The overflow tests have to move their huge values out of the entries and into points and weights. The sums still overflow, which is what those tests are about. The first test grades 1e308 out of 1e308 points under 1e308 weights. Both entries then read 100, and a second student with 1e308 and 5e307 averages 75. A third 100-point grade holding 1e308 turns the first student's average into "*100". The many-students test uses 1e6, the largest allowed percentage, and expects 1E6 everywhere. The copied-averages test keeps its 1e300 weights but uses entries of 1e6 and 1e5.

In the invalid-entry test, the student whose average was 3.33E307 now has one more invalid entry. The average becomes "*145", and the check counts three invalid entries instead of two. The curved display is unchanged: it keeps showing "1e308" and "A late" as typed rather than INF.

The tests should pin down these points. No average text is ever INF or NaN. Both sides of the boundary are covered through the tiny-points grade. A huge entry over huge points is 100 percent. An out-of-range entry marks its student's average and is counted by the check. The single-cell computations agree with the whole-gradebook pass.